The preferences edit and the file layer that writes its result each report their outcome as a kind plus one text field whose meaning changes with the kind: the new file, nothing, or a reason. Callers can read that text wrongly without any warning. Both layers should report plain success-or-failure, so that a reason only exists on failure. The general UTF-8 checks should also stop living in the preferences-edit header.

Today edit_host_settings returns a SettingsEdit holding a SettingsEditKind and a std::string. That string is the whole new file for NewText, empty for AlreadyAllowed, and the reason for Failed. update_host_settings likewise returns a SettingsUpdate holding a SettingsOutcome and an error string that only counts when the outcome is Failed. Nothing stops a caller from treating a failure's reason as file contents. I will make SettingsEdit an alias of the project's Result type over std::optional<std::string>. Success carries either the new text or nothing when the value is already true, and a failure carries the reason. update_host_settings will return Result<SettingsOutcome>, and its enum keeps only Written and AlreadyAllowed. I am keeping one shared result type instead of adding another kind-plus-text struct, so both layers have the same shape.

utf8_error and trim_unicode_white_space are general text helpers, so they move out of this header into a text module next to decode_utf8. settings_key is probably unused now, but I need to check that before dropping it. The fuzzer and the file tests must switch to ok(), value() and error(). Tests should pin four things: an empty input gives success with the new file's text; a true value gives success with no text; failures keep their reasons, such as incomplete_xml_reason; and editing new text again gives success with no text. In the file tests, printing the failure reason makes a wrong outcome show why it happened.